The console has no "pause" command, so players cannot hold or resume the game from the console or bind a key to it. Typing "pause" should toggle holding the game. Until the game flow is ready to act on it, the command should do nothing.

Today the default command table holds set, bind, quit and other entries, but nothing for pausing. Quit shows the pattern I want: this module does not own the quit prompt or the menu sound. It calls a function pointer, quitHook, that the UI installs, and does nothing while the pointer is null. Pausing belongs to the game flow in the same way, so I'll add a matching pointer, pauseHook, and a handler that calls it only if it is set. The header comment has to say that the game flow installs it. I could include game-flow headers and call pause logic here directly, but that would break the separation the quit comment describes. It would also tie this module to code it otherwise has no need to know about.

The handler ignores its argument, as Quit does, so "pause" with trailing words behaves the same as plain "pause". Somewhere in the game flow, code still has to set pauseHook. That part needs a look. A test should check two things: that running "pause" with no hook installed is harmless, and that once a hook is installed, each "pause" calls it exactly once.